When a recovery on another thread checks a bracket's stop-loss and take-profit legs, it can withdraw them as though their entry was never sent. This happens when the entry is still being placed, or when the entry's answer has moved the legs to the venue's order id. Legs of a live entry should wait or follow that entry, not be dropped.

Today the database layer can return a contingent row's status but not which entry order the row names now. When a bracket entry is keyed to the venue's id, its legs' rows move to that id in the same step that drops the pending row. A check still holding the old id then finds no entry record under it and withdraws the legs. So arming_of needs to re-read the leg's own row and follow the entry id stored there. The header will declare a contingent_entry_id query for that.

The new query reads entry_order_id by row id. That column can be NULL, so I read it with opt_text and flatten it. The result is nullopt when there is no row and also when the row names no entry, which is what the header comment promises. Putting this in the database keeps the read inside the same read_db transaction as entry_record, so the row and the record are consistent with each other. The engine also needs a set of entries it is still placing, so the legs wait rather than being withdrawn. Tests should cover three cases: a leg whose row was re-keyed to the venue id gets armed, not withdrawn; a missing row gives nullopt; a NULL entry gives nullopt.